The simulator test file carries its own full copy of the code that spawns a child program with stdout and stderr on a pipe, sets a ports-folder environment variable, reads its output line by line with a timeout, and signals or waits for it to exit. Other tests need the same handling of child processes, and copying this block into each one would let the copies drift apart. The spawn-and-read helper should live in one place in the test support code, and this test should keep behaving exactly as it does now while relying on it.

Today `Program` does everything itself. It opens a pipe with `pipe2(..., O_CLOEXEC)` and uses `posix_spawn` file actions to dup the write end onto descriptors 1 and 2. It builds an environment that starts with `VELKOR_PORTS_DIR=<portsDir>` and copies `environ` without any existing `VELKOR_PORTS_DIR=` entry. It puts `NXXX_LINE_SIM` in front of the arguments as argv[0] and spawns. `ReadLine(ms)` splits buffered output on newlines and polls for more, returning an empty string on timeout, EOF or a read error. `Stop(signal)` sends the signal, drains lines until one comes back empty, then reaps the child. `Wait` just reaps. Both return the exit status, or -1 if the child did not exit normally. The destructor sends SIGKILL to a child still alive and closes the read end.

None of this is specific to the simulator except the program path and that one variable. More tests will probably need to start a second process, for example to have two openers fight over the same port. The serial port code now reports a held `flock` as `EBUSY`, as an exclusive tty does, and a test for that likely has to run two processes. So I'm moving the logic into a shared `velkor::testing::ChildProcess` in its own testing header. Its constructor takes the executable, the argument list and a list of extra `NAME=value` entries. The `VELKOR_PORTS_DIR` prefix filter becomes a general rule: an extra entry replaces any inherited entry with the same name.

I'm keeping `Program` as a thin subclass, not switching the test bodies to the new class. That way every `Started`, `ReadLine`, `Stop` and `Wait` call in this file stays as it is, and the subclass only fixes the path and the ports folder. The shared class has to keep those exact meanings, including -1 for a non-normal exit and empty-string-as-failure. `spawn.h`, `sys/wait.h` and the `environ` declaration then leave this file. `signal.h` stays because the tests still pass signal numbers. `pipe2`, `poll` and `read` are probably reached through `TestSupport.h` now, so the new header must include what it uses itself.

There are edge cases to carry over faithfully. If `pipe2` fails, no process is started and `Started()` is false. If `posix_spawn` fails, the pid is set to -1 and the destructor must not `kill` or `waitpid` a bogus pid. `Stop`'s drain loop also ends on a genuinely empty output line, not only at EOF. I'm not changing that here, but it is worth knowing. The read end is only closed when it is valid, and `pending_` must stay per object, since it can carry partial lines between calls.

The existing simulator tests are the first check: they should pass unchanged with the subclass. For the shared class itself, a test should show that an extra environment entry overrides an inherited one rather than producing a duplicate. It should also show that stderr output arrives on the same stream as stdout, that `Stop` returns the child's exit code after a signal it handles, and that destroying an unstopped object kills and reaps the child.